The test CallerCancelEndsAStalledReplyAtOnce is flaky on slow or loaded machines. It cancels after a fixed delay, so the cancel can fire before the request ever reaches the fake provider. The test should cancel only once the provider holds the request, so it always exercises the stalled-reply path.

The canceller thread sleeps for 100 milliseconds and then calls request_stop on the stop source. The main thread meanwhile calls Chat against a fake provider that stalls its reply. The test wants to show that a caller cancel ends a reply that is already in flight. Under load, sending the request can take longer than the fixed sleep. The stop then lands before the fake has the request, and the test covers a different path, or fails depending on how Chat treats an early stop. Lengthening the sleep only moves the race and slows every run.

Instead, I'll have the canceller wait on the fake's request count, using fake.Count() >= 1 as the condition, through the polling helper testsupport::Eventually. That means including support/eventually.h. Its timeout and polling behaviour still need a look. The assertions on the outcome can stay as they are. A comment should say why the wait is keyed on the provider rather than on time.